The kill test shows that saving QSOs survives SIGKILL at any moment: no reported QSO is lost, no line is torn, and LOG.TXT loads. Nothing tests copying, though. A program killed while it writes or rotates a backup copy of the log could leave a half-written copy, or a copy that matches no state the log ever had. That copy would then be trusted later. I want the same random-kill treatment for a program that also takes copies. After every kill, each copy present must be a whole earlier state of LOG.TXT, and leftovers must not pile up.

The kill test starts the child process on a temporary directory, waits for its first "ok " report or kills it early during startup, sleeps a random time, kills it with SIGKILL and collects the calls it reported. It then checks LOG.TXT with LogPruefen. All of that is written inline in the single test's loop. The child now accepts a second argument, "sicherung". With it the child builds a LogSicherung on the log path with a "Sicherung" folder, calls Gespeichert after each QSO and runs processEvents. A kill is then as likely to land in a copy being written or rotated as in a save. I want a second test that drives the child this way.

Both tests need the same round: start the child, kill it at a random moment, gather its reports. Copying that block would duplicate about twenty lines that must stay alike. So I move it into a helper, Runde. It takes the directory, the extra arguments, the random generator, the reported set, the round number and the early-kill counter. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The original test keeps its behaviour and passes no extra arguments.

The new test first runs the same LogPruefen check after every kill. It then reads LOG.TXT and every LOG_*.TXT file in the Sicherung folder. In this test LOG.TXT only grows. No record is edited, so every earlier state of it is a prefix of the current file. That makes the check simple and exact: a copy is valid when it starts with the header line plus CRLF, ends with CRLF, and is a prefix of the current log. A torn copy, or one mixed from two states, fails at least one of these. The entry list uses AllEntries | System so that a dangling link or odd entry named like a copy is still seen and fails the open, rather than being skipped.

Edge cases come next. An early kill during startup may leave no new copy, which is fine. A child killed mid-copy may leave its temporary file behind. I expect the next child's copy to clear it, so I allow at most one file matching LOG_Kopie-* after each round, never a growing pile. To be sure the test really exercised copying, I collect the distinct copy lengths. At the end I expect more than a quarter of the rounds' count of different states, and I print a summary like the first test does.

Related changes: DateiErsetzen gains an optional reason string so callers such as the backup code can report why a replace failed. The error text comes from the Qt device, or from errno after fsync and rename. Its header documents the new parameter with a default of nullptr, so existing callers stay valid. The PrintTo helpers for QString and QStringList move out of the server support header into a shared TextAusgabe header, which that header now includes. Other tests can then use the helpers without pulling in the server.

What the test pins down: after any SIGKILL during saving or copying, LOG.TXT still satisfies LogPruefen, and every copy is a whole earlier state of the log. At most one temporary copy file lingers. Enough distinct states appear to show that copies were actually taken.